Several forms each define their own copies of the Enter and Escape key characters as file-local constants, which drift apart in style (const vs constexpr) and invite mistakes. The key characters should be defined once and shared by every form that compares key presses against them.

Right now the process form keeps a file-local const QChar EscapeKey(27) in its anonymous namespace, and FormKeyPress compares the incoming key against it to trigger CoolBtn1Click. The bars-and-beats dialog and the sensitivity dialog each declare their own constexpr EnterKey (13) and EscapeKey (27) in anonymous namespaces too. That is the same meaning duplicated three times, with slightly different declarations, so a shared platform UI header holding the key characters is the natural home, alongside the other platform headers these files already pull in.

I'm choosing a single header in the plat namespace over, say, switching everything to Qt::Key values, because the handlers take a QChar and the dialogs' keyPressEvent paths already translate Qt::Key_Escape into the character; that contract stays intact. In this file I include the header, drop the local constant, and qualify the comparison as plat::EscapeKey. The values must remain 27 and 13 so behaviour doesn't change; a test should pin down that an Escape character still reaches CoolBtn1Click and that the dialogs still reject on Escape and accept on Enter only when valid.